On the Shell script object, replaceLibrary does nothing. It only checks that a runtime exists and returns success. The themeManager property also gives scripts nothing back. Scripts that swap a library by URI expect every open scene to pick up the new library in place of the old one and restyle. Scripts that want the theme manager need a real object to work with. Both should work now that the runtime can replace libraries and owns a themes element.

Today ReplaceLibrary on the Shell checks GetRuntime and returns 0 without reading its arguments. GetThemeManager does the same and never writes to its out variant. The runtime now has ReplaceLibrary(old, uri, scene), which loads the new library and, when scene is null, swaps the import in every open scene. That swap runs between BeginUpdateAll and EndUpdateAll. So the Shell only needs to read the old and new URIs with ArgText and look up the old library through runtime->FindLibrary. If both are present, it passes nullptr for the scene. The Scene-side version resolves URIs against the scene base. The Shell has no base, so I take the URIs as given. If the old URI is empty, the old library is not found, or the new URI is empty, the call quietly does nothing and still returns 0, the same as before.

For the theme manager I ask the script object cache for GetThemeManagerObject. I only do that when the runtime has a themes element and a cache. The cache builds the object without knowing the runtime. So I cast the result to oxNativeWrapper and attach the themes element if it has no native yet. A cached object that is already attached keeps its native. PutObject then writes whatever I got, possibly null. Tests should check a few things. A shell-wide replacement restyles every open scene, and unknown or empty URIs leave the scenes untouched. Repeated reads of themeManager give an object wrapping the runtime's themes element.